The fake USB backend has two separate ways to make something happen while a control transfer is in flight. One is a general hook that runs a callback at transfer n. The other is a special counter that silently unplugs the device at transfer n. Only one test uses the unplug counter, and it copies what the hook can already do. It also means the fake has a second unplug path that skips its normal unplug method. I want one mechanism for mid-transfer events, so the fake stays small. I also want the unplug-mid-upload test to stop re-checking the log's line format, which is covered elsewhere.

Today FakeUsbBackend keeps unplugAtControl next to hookAtControl and duringControl. When controls.size() equals unplugAtControl, it moves the device from devices_ into gone_ itself. That is a hand-copied unplug inside the control path. The hook already runs with the lock dropped, before the check that returns NoDevice. So a callback that calls bus->unplug at the same transfer index should give the same result: transfer 6 finds no device and reports NoDevice. Removing the counter leaves one path, and unplugging goes through the fake's real unplug. I want that instead of keeping the counter and rerouting it, because the counter adds nothing the hook lacks.

The test then needs the key of the plugged keyboard. Right now the LinkTest constructor plugs the keyboard and throws away the result. I'll move the plug into a member initialiser, keyboardKey, declared after bus so bus exists first. The constructor then only calls reopen(). The lambda captures this and calls unplug(keyboardKey, false), which probably matches how it was plugged with false (no event). The comment documenting hookAtControl should mention being pulled out, and the unplugAtControl comment goes.

In the test, the expected UploadResult values (NoKeyboard with 2, then 0) and the six recorded controls stay the same. That is exactly what should show that the hook-based unplug behaves like the old counter. For the log, I'll drop the per-line tag list, since WireLogTest owns the line format. Here it is enough that the last line starts with "fail set " and ends with the no-such-device text. That still pins down that the failure landed on a set and that the link's error is named.